The Result box keeps its own copy of every result line that the core already holds, in a text document of its own. On long runs that duplicate costs memory and time. Printed text also has to wait in a buffer before it reaches the box, and the end of a run waits for that buffer to drain. I want the Result box to show the core's result lines directly. It must stay read-only, selectable and copyable, put the caret at the new end after each command and scroll down to it, and keep its current right-click menu.

Today the Result box, richEdit3_, is a read-only QPlainTextEdit. Its undo history is switched off and its interaction flags are limited to mouse and keyboard selection. The core's lines live in form_.RichEdit3, and the widget holds a second copy of them. To get text into the widget, MainWindow keeps pending_, a string of result text not yet in the widget, and finishPending_, the end of a run that waits for that text. drainPending feeds the widget from that buffer, and completion of a job is held back until it is empty. So every line is stored twice, and the end of a run is tied to the widget catching up.

The fix is a dedicated view, ResultView, that reads form_.RichEdit3 itself: it is constructed with a reference to those lines and paints them. Once it exists, pending_, finishPending_ and drainPending have no purpose, so I drop them and the job end no longer waits on the widget. In the header, the member and the resultBox() accessor change type to ResultView*. The view is a QAbstractScrollArea, not a QPlainTextEdit, so I can't reuse MakeBox. I set geometry, ResultFont, both scroll bars to always on, and a custom context menu policy by hand, then keep the object name and accessible name.

The menu code has to split. buildBoxMenu currently takes an isResult flag and wires Copy and Paste to QPlainTextEdit slots, which no longer fit the result view. I give boxes A and B a plain buildBoxMenu with Copy, Paste, separator and Clear. I add buildResultMenu with Copy (to ResultView::copy), the Copy As submenu, a disabled Paste, Save and Clear. I factor the shared part into connectBoxMenu, which takes a QAbstractScrollArea and records the menu in boxMenus_. Because of that, boxMenus_ and boxMenu() must key on const QWidget* instead of const QPlainTextEdit*. The line under the mouse, menuLine_, should count only for the result menu's own items, but a chosen action may run after aboutToHide. So I reset it through a zero-delay single-shot timer, which lets the choice be handled first.

Edge cases: an empty result after resetResultBox, the blank last line of a record, and positions at line ends. Copy As still has to find the record from the caret or the menu line. Since the widget no longer exposes a QTextDocument, tests and helpers need positions as line and column, a rect for a position, and a line count and length. The old test counted contentsChange signals on the document, and that has no equivalent now.

Tests should pin down several things. After many clicks the old text is a prefix of the new text. The caret sits at the end of the last line even if it was moved to the top before the click. The vertical scroll bar has room to scroll and sits at its maximum. The widget still mirrors the form. The menus keep their item lists and Paste states. Both scroll-bar policies still hold for all three boxes, while the no-wrap check stays for A and B only.